The program icon is currently built from six PNG files in the Qt resource bundle: 16, 32 and 48 pixels, each in 32-bit colour and in 256 colours. That ties the icon to the resource system, and probably to a resource file that other parts of the build do not share. The window icon should come from the same built-in icon pixel data that the rest of the program uses, so the icon looks the same everywhere and nothing depends on bundled image files.

Today ProgramIcon loops over two depth suffixes and three sizes. It calls QIcon::addFile with a ":/icons/payout-rate-" resource path and gives an explicit QSize for each entry. If a resource is missing or the names drift, the icon quietly comes up empty. I want the icon to be built from raw pixel data held in code. I'll take it from a ProgramIconImages() accessor declared in a program_icon header. Each entry carries a width, a height and a pointer to its pixels.

For each image I wrap the buffer in a QImage with the given width and height and convert it with QPixmap::fromImage. Then I add it through addPixmap. That call needs no size argument, because the pixmap already carries its size. I assume the pixels are 32-bit premultiplied ARGB in native word order, which is what Format_ARGB32_Premultiplied expects. I still need to confirm that the data really is premultiplied, or the edges will look wrong. That also covers the 256-colour variants: they have to be stored already expanded to 32-bit. The QImage does not own the buffer. That is fine as long as the data is static, because fromImage copies it. The QImage constructor, called without a bytes-per-line argument, assumes the rows are packed with no padding.

This needs QImage and QPixmap includes. The comment drops its mention of resources, and the resource entries can probably go later. Separately, the last-resort call in StartupMessageHandler is only rewrapped. A test should check that ProgramIcon returns a non-null icon and has sizes 16, 32 and 48. It should also spot-check that a pixel's colour and alpha come through as expected.